When a run reads an input that is a named pipe, the records come out only once. Reading the same input again, or opening it anew in a later realisation, finds the pipe empty or hangs waiting for a writer. A piped input should give the same records every time the run reads it.

Right now the run_files header declares its own FileId (dev and ino) and tracks only usage conflicts and output locks. An input pipe is opened fresh at each open, so a second reader sees nothing. The fix is to read the pipe to its end once, at the first open, into a memfd, and then serve every later open from that copy. run_files is the natural place to keep the copy because it already keys state by FileId and clears it in end_of_run. Stream now also needs FileId, both to compare files without a descriptor and to allow deferred outputs, so I move the struct into textio and alias it here instead of keeping two definitions.

I'll add keep_copy and reopen_copy. keep_copy closes a duplicate descriptor if one is already stored for the id. reopen_copy opens /proc/self/fd/N so that each reader gets its own file position. If that open fails, it falls back to a duplicated descriptor rewound to the start, which shares its position with the other descriptors of the copy. end_of_run must close the copies. Tests should pin down that reading a pipe twice gives the same records, that the copies are gone after end_of_run, and that a pipe larger than kPipeInputLimit is refused.